When the settings say the books live on a PostgreSQL server, startup still behaves as if they were in the local database file. It takes the file's writer lock and may create the file or its folder. The login window also gives no sign of which server and database the user is about to sign in to.

Startup should follow the database choice in the settings folder's database.sys. A server start should:
- not be blocked when another program holds the local file's lock,
- leave no local file behind,
- reach the login without any messages,
- show on the login window where the books are.

This matters because several programs share one server.

Today the test helper `runToLogin` hands `Startup::run` a database file path and a settings folder. Startup then works out everything from the file. It takes a `WriterLock` on that path, creates the DataBase folder if needed, and opens the file. The existing first-start test checks exactly this: the lock is released when the program ends and the folder permissions are tight. Nothing in that path looks at the `database.sys` entry in the settings folder, so a configured server target is probably ignored or reached only after the file steps have already run.

The cause is that the file path is treated as the only possible target. I want startup to read the target from the settings first and decide between a file and a server. Only the file case should take the writer lock, create folders or touch the path. On a server the lock adds nothing, because the server is shared by many programs and guards itself.

I will give startup an entry point that takes the settings and resolves the target, rather than making every caller pass an already built `DbTarget`. That keeps the choice in one place, matching what users actually edit. The old explicit form can probably remain for callers that already know their target. The test helper will call the settings-driven entry point. The login window also needs to show `target.display()` as a label, so the user sees the server and database before signing in. Exactly how the login widget receives the target still needs a look.

Edge cases I need to handle:
- Another program may already hold the file lock. A server start must still proceed.
- The file path and its folder must not be created as a side effect. The test pre-creates only the folder, so the lock can be held, and then requires the file not to exist.
- No dialog should be raised. A server with an empty database of this program's own should reach the login as cleanly as a first file start.
- The file written into `database.sys` carries engine, host, port, database and user, with no password. How the password is obtained should be checked against the existing connection code.

The test runs only when `KESTA_TEST_PG` is set. It borrows the connection details from `openTestDatabase`, closes that connection, and writes them into `database.sys`. It holds the writer lock on the file path from the test itself. It then drives startup to the login, collecting label texts and closing the window. It asserts:
- the login was seen,
- one label equals `target.display()`,
- the exit code is 0,
- the messenger is empty,
- the file does not exist.

When `KESTA_SHOTS` is set, it also saves a screenshot for manual review.